Writing a workbook back, or building a new one, costs far more memory than it should. When a package is opened to be written, the whole input file is copied first. After libzip writes the new package, the result is copied again into the caller's string. For a large workbook this means several full copies exist at the peak. The package should read the caller's bytes in place whether it is opened for reading or writing, and the written package should reach the caller without a further copy. The output must stay byte-for-byte correct.

Today `Package::Open` handles the two uses differently. For `Use::kRead` it wraps the caller's bytes in a libzip buffer source with no copy. For writing it mallocs a copy of the whole input and hands it to a buffer source that owns it, because libzip may rewrite that buffer in place when it commits. Once `zip_close` finishes, `ReadSource` opens the kept source, seeks to the end to learn the size, resizes the caller's string and reads everything out. `NewPackage` does the same read-out from an empty buffer source. So a write-back holds the input, its copy, libzip's written buffer and the final string, all at once.

The cause is the buffer source itself. It has one buffer for reading and writing, so it cannot read borrowed bytes while writing somewhere else. Its written data also sits in libzip's own fragments, which can only reach us by copying. I could keep the buffer source and only drop the malloc, but then libzip would write into memory the caller owns, which is wrong. I plan to write a function source instead, with state of our own. It reads from a `std::string_view` of the caller's bytes and writes into a `std::string` that the source owns. When the write succeeds, I swap that string into the caller's `bytes`. The input is never copied, and the output is handed over rather than read out. `ReadSource` then has no remaining callers and can go.

The writing side needs care. libzip writes each part's data and then seeks back to fill in that part's local header. A write must therefore overwrite whatever already lies between `writeAt` and the end of the string, and append the rest. Both seeks should go through `zip_source_seek_compute_offset`, so that bad offsets are reported through the source's error. `ZIP_SOURCE_BEGIN_WRITE` clears the string and reserves roughly the input size plus a quarter plus some slack, so appending rarely reallocates. Rollback and remove clear the string. STAT reports the input size, stored and unencrypted. ERROR hands back the error kept in the state, and FREE finalises that error and deletes the state. Any command outside the supported bitmap returns `ZIP_ER_OPNOTSUPP`.

Ownership follows the source. The state is created in a helper and released to the source only once `zip_source_function_create` succeeds; on failure it is cleaned up there. `Package` keeps a plain pointer to it in a new `bytes_` member, declared against a forward-declared struct in the header. The pointer stays valid because the source is kept with `zip_source_keep` until the Package releases it. In `NewPackage` I read `written->written` before the final `zip_source_free`, which probably drops the last reference. That ordering has to hold.

The contract also changes. In write mode the caller's bytes now have to outlive the Package, as they already did for reading. The header comment on `Open` must say so, and the wording about a copy that libzip reuses goes away. The callers of `Open` in write mode still need a look, to confirm none of them frees or changes its input before `ReplaceAndWrite` returns.

Tests should open an existing workbook for writing, replace one part and write it back. Then they should reopen the result and check that every part reads back unchanged except the replaced one. Because that check goes through the local headers, it covers the seek-back-and-overwrite path. They should also confirm the caller's input bytes are untouched afterwards. `NewPackage` should round-trip several parts in their given order, and an empty input should still fail with `kNotDataFile`.